The event manager tests drive the fake service by hand in each case. Nothing yet checks that the manager behaves correctly against the canned submission scenarios written as JSON fixtures. Two behaviours need coverage. First, when the server opens the event stream and never closes it, stopping the manager must still return promptly and leave exactly one stream request. Second, when the stream is refused, the manager must keep retrying and fall back to polling job and stage status. This guards against hangs and against silent loss of job updates.

Right now every EventManagerTest case builds its fake-service replies in C++. FakeService can already load a whole scenario from JSON text through LoadScenario, which returns an empty string on success. I want the fixture files under the submission directory to become test inputs. The simplest approach is a small helper that reads a named file relative to the CINDRAL_FIXTURES path into a string. I'd rather not embed the JSON inline, because the same fixtures are probably shared with other consumers. Keeping them as files avoids the two copies drifting apart. The helper needs <fstream> and <iterator>.

The held-open stream case is the hang risk. The fake service never ends the stream, so shutdown itself has to break the read. I wait until the "connection to cindral server established" debug line appears, then time Stop(). I expect it to finish in under a second, with StreamRequests() at 1, meaning no reconnect was attempted. The refused case should show the retry loop. I wait for at least three stream requests and at least three GETs on both the job and the stage polling paths for job-1. After stopping, SSEJobChannel should hold at least three entries, which shows the fallback results actually reached the channel. I use "at least" bounds in the refused case because exact counts depend on timing.

The refused fixture probably declares its own content type on a stream reply. Right now LoadScenario copies the repeat, delay and headers onto the stream but drops content_type. It needs to carry content_type across too, but only when the JSON specifies it, so the stream's existing default stays in place otherwise.